The unit tests for resetting a camera's auto-tracking options to defaults are split across two functions that each cover only half the story. The in-range test checks the neighbouring entry only against an empty "no options" reading, so a stray reset of that entry would go unnoticed for some capabilities. The out-of-range test registers a single camera, so it never shows that an invalid index leaves a real, dirty entry alone, and a failure does not say which index broke. I want one table-driven test that covers valid and invalid indices together and checks every entry for side effects.

Today `optionDefaults` registers a plain `entryWith(2)` at index 0 and a dirty entry at index 1. It calls `atOptInitDefault(1, capability)` and checks the log line and the options at index 1. It then compares index 0 to `kNoOptions`. Because entry 0 carries no options of its own, that comparison can't tell "untouched" from "reset to nothing". A bad write to entry 0 under the unsupported capabilities 0, 3 and -1 would pass. `optionsOutsideRegistry` registers one entry with `atTrack` and `atMode = 4` and loops over -1, 1, 7 and 1 << 30. It checks that each reads as no options and that entry 0 still reads "1 0 0 0 | 4 0 0 0 0", then calls `refreshAtStatus(0)`. With only one camera, index 1 is out of range there, and nothing shows a neighbour surviving a call with a bad index. The loop also hides which index failed.

I'll fold both into `optionDefaults_data` by adding an `index` column. The existing capability rows use index 1 and keep their expected strings. New rows use index -1, 2, 7 and 1 << 30, with capability 2 and `kNoOptions` expected. I pick 2 rather than 1 for the out-of-range positive case because both fixtures now share two cameras. Keeping one fixture means every row runs the same setup. Entry 0 gets the distinctive `atTrack`/`atMode = 4` values, so the "untouched" check becomes "1 0 0 0 | 4 0 0 0 0" in every row.

The checks split by row kind. For index 1, I keep verifying the `(camIndex=1, atCapability=…)` log text. I don't assume an out-of-range call logs the same way; that still needs a look, so I won't assert it. For out-of-range rows, I snapshot `options(*obj_, 1)` before the call and require it unchanged afterwards. That proves the dirty neighbour isn't reset either. The `refreshAtStatus(0)` call and its log check move into the merged test and now run on every row. That is harmless, but I'll watch that the shared `log_` doesn't let one call's text satisfy another's check.

The test should pin down four things. Supported capabilities reset only the targeted entry. Unsupported capabilities leave it reading as no options. Any index outside the registry, including negative and very large values, changes neither entry and reads as no options. Each case gets its own named row.